The bridge page GUI tests are unreliable and in places check less than they claim. The other-origin test builds its HTTP server on the app's main thread through awkward round trips. A timed-out evaluation can leave the main thread writing into state that no longer exists. Reading the tray menu text can hang. Several expected JSON values come out as objects, not the nested arrays intended. The navigation test races on the count of opened links. I want these tests to pass or fail for real reasons, and the other-origin test to check fully that foreign origins get none of the desktop surface.

The other-origin test currently runs a libsoup server inside the app's main context. Because of that it has to emplace an optional server through run_on_main_thread, fetch its origin the same way, and reset it on the main thread before the run ends. There is also a leftover line that evaluates 'x' and throws the result away. The server only serves two fixed documents. I can instead write them into a temporary directory and start python3 -m http.server on a free loopback port as an owned process, then wait for the port to open. That server lives outside the app entirely. It can be built before run(), outlive it, and be read from any thread, so all the marshalling goes away and so does the libsoup include. I key pages by file name, not path. The member order puts the directory before the process, so the process is torn down first.

eval_raw keeps its mutex, condition variable and optional answer on the stack and captures them by reference in the posted lambda and in the eval callback. If the wait hits WAIT_LIMIT, the function returns while the main thread may still call the callback and write into a dead frame. I move that state into a shared_ptr-owned struct with a set method. The posted lambda captures the shared_ptr, a plain pointer to the platform and the script by value, and the eval callback captures only the shared_ptr. A late answer then lands harmlessly.

quit_text wraps the menu read in run_on_main_thread. I believe the menu item's text() already posts to the main thread and waits, so calling it from the main thread probably waits on itself. I call it directly from the test thread and return a "<no menu>" marker when the state is missing. Since the switch back to 退出 is the step that tends to fail, I add the state file and the last few recorded calls to its failure message.

The nested expectations use brace initialisation such as Json{Json{"cmd", {{"authToken", ...}}}, ...}. With this JSON library, a two-element list whose first item is a string is read as a key/value pair, so these probably become objects rather than arrays of arrays. The same happens with the window.open and the warnings pairs. I spell all of them with Json::array so the shape is explicit.

In NavigationRouting, the click on the span inside the external link should open a second URL, but the test only waits on opened().size() == 2 much later, after window.open. I wait for two right after the span click. The later wait becomes three, and the last entry still has to be the ?open URL.

I also want the other-origin test to cover more. The frame must report velmoraAppUpdater as undefined as well as the bridge and IPC objects. The call outcome must not contain "true", and I print it on failure. The top page must still expose velmoraDesktop.__shellBridge after the frame loads. The main-window navigation must wait for the 'Other' title, not just readyState, so it cannot match a half-loaded document. The platform dataset attribute must be absent on the foreign page. After the run, the log must contain the page-load finished line for the foreign URL, which the server's longer lifetime now makes possible to check.